The form tests hardcode "Ver 1.14" both when opening each form and when checking the window title, and the main-menu tests do the same for the caption and the "already running" message. Whenever the product version is bumped, every one of these assertions breaks or silently checks a stale value. The tests should follow the project's single version setting, so a release bump needs no test edits.

Right now each form test, such as TestFrm01004::open and the storeFailureIsShownAndKeepsMail case, constructs Frm01004 with a literal "Ver 1.14" and then compares windowTitle() against "Quillet Ver 1.14". The component test already passes VersionText() into Start but still compares against the literal, so the expected title is tied to one release by hand. The cause is simply that no shared compile-time version token is reachable from the test sources. I will add a small qltversion.h header exposing the version as a string macro, QLT_VERSION_STRING. Being a macro, it lets me build expectations like "Ver " QLT_VERSION_STRING through string-literal concatenation. I could call VersionText() everywhere instead, but that would compare the code against itself. A compile-time constant keeps the expected value independent of the runtime helper while still coming from one source.

The same substitution has to happen in the tests for 08101, 01002, 01001, 01010, 08104, 08105 (opened through the 08104 search), the components test, and the main-menu tests. In the main-menu tests the refusal text becomes "Quillet Ver " QLT_VERSION_STRING " は既に起動されています". Each of these tests must still check the exact title format "Quillet Ver <version>". A few constructor calls grow longer, so I will rewrap them to fit the line limit.